When the device is lost in a later wake-up than the one that carried its last bytes, and something queries the port (for example InputCount) before the error is delivered, the OnError report can come without ceIO, so the loss goes unnamed. The loss should always be reported as ceIO, and the bytes received before it should still reach OnRxChar intact.

Today CallError builds its report only from LastErrors() and calls DoError when that set is not empty. If the hang-up is noticed on its own wake-up, after the last bytes were already delivered, the line-error state is probably read by whatever query runs next. With owner reads, InputCount may now read the device itself on the owner thread. The later error delivery then finds nothing, or nothing naming the loss. I would rather not make every query remember errors on the error path's behalf. Instead the watcher keeps a one-shot loss report that CallError takes and folds in as ceIO. Whatever query ran first, the loss is then named exactly once, and it is taken only where an error is delivered. The check must guard against a missing watcher.

The test pins down that order. It sends "last" and waits until InputCount reaches 4, then closes the pty master. It gives the event thread time to see the hang-up and calls InputCount before pumping. It then expects the first reported error to contain ceIO and the received text to be exactly "last". The existing test that a lost device is reported once should keep passing.